The growable memory buffer that the record reader, converter and XML writer share is still declared as a base utility. It now deals with platform memory work, such as making pages resident in whichever thread first fills them, so it belongs with the other platform code. Callers should use it from the platform layer. The reading and writing behaviour must stay the same.

RecordReader takes its window and its read-ahead spare as Buffer pointers from base/buffer.h. The comments on reserve() and residency say the memory is made resident by the thread that fills it, which is OS-level work. A type like that probably sits better beside the file and output code under platform than in base. The rest of this header already pulls platform concepts indirectly, and the converter already uses platform::OutputFile and platform file names. So I move the type into the platform namespace, include platform/memory.h, and spell it platform::Buffer in the constructor, in readAhead(), and in the window_ and spare_ members. I am not leaving an alias in base. An alias would hide which layer owns the memory and would let stale includes linger.

Nothing about ownership or lifetime changes. The window must still outlive the reader, and the spare is still only reserved when more than one window is needed. Every user has to follow: the reader's implementation, CommentXmlWriter's Lane, Helper and ownBuffer_, the Converter members and convertInParts, and both test files, which also reach the type through the ordil namespace. I still need to grep for any other include of base/buffer.h. The existing record reader tests, covering every window size, read-ahead with carried and moved records, short and failed reads, and windows widened by long records, should still pass with only the type's spelling changed. That pins down that this is purely a rename.